The results manager has no way to produce a report of the loaded results. Users want a "Raport…" item at the end of the "Plik" menu, set apart by a separator. It should be usable only while results are loaded, and it should write the report into a folder, with a progress box the user can stop. The report needs the survey file that the results name, which may sit next to the opened results file. "Dodaj" should also take several files in one go: merge them in order, redraw once, and list the refused files in a single notice.

TForm3 now offers Otwórz, Dodaj, Zapisz and Wyzeruj, then a separator and the survey-related items. TakeState enables Dodaj, Zapisz and Wyzeruj only when results are loaded. I add Raport1 after Wyzeruj, behind its own separator, and put it in that same enabled-when-loaded group, so it follows the state the way its neighbours do. The report itself is written by code outside this window: charts, CSV tables, PDF and SVG printouts. The window should not depend on all of that. So I hand it a ReportWriter, a std::function taking the store, the target folder, the results folder and a platform::Progress, and returning false when the progress box stopped it. Without a writer set, the item does nothing. Forward-declaring Progress keeps the header light.

The results file names its survey file, and that survey file may live beside the results. So I remember openedFolder_ in OpenResults and pass it as resultsFolder. TakeResults clears it, because those results name their survey file by its whole path.

For multi-file Dodaj I pull the dialog options out into OpenDialogOptions, so that a file-list dialog can share them with RunOpenDialog. AddFiles merges each name in turn and passes over missing files as single Dodaj does. It collects the refusals into one "Nie dodano plików:" notice with native separators, and redraws the charts once at the end.

Tests should pin the menu order: Otwrz1, Dodaj1, Zapisz1, Wyzeruj1, a separator, then Raport1 with the text "Raport…". They should check that Raport1 is disabled before loading, enabled after Open, and disabled after Reset. For the multi-file add, they should check the merged row and the caption count, a single redraw per chart, and the one notice naming the refused file.